The test suites reach into the main window's chapter tree through a raw public pointer member, `frm->tvContent`. This couples every tree test to how the form stores that widget, so the field cannot be made private or changed without breaking many tests. The main window already exposes other widgets through accessors, such as `pageEditor()`, `openBook()` and `action(...)`. The tree should be reached the same way, through the accessor tests must call by name, `chapterTree()`, which returns a reference. The tests should keep checking exactly the behaviour they check today.

Right now these tree tests (reload buttons, keyboard navigation, go-to commands, click gestures) all dereference `frm->tvContent` directly. They call `setCurrentIndex`, `expandAll`, `collapseAll`, `visualRect`, `viewport`, `indentation` and `selectionModel` on it, and they pass the pointer to `QTest::keyClick`. The same pattern appears in the command, chapter-sync, drag, selection and shared-helper test files. Everywhere else the tests go through accessors like `frm->pageEditor()` and `frm->openBook()`. The tree is the odd one out, and it forces the form to keep the member public.

My plan is to route every use through a `chapterTree()` accessor that returns a reference, so call sites become `frm->chapterTree().expandAll()` and so on. I'm choosing a reference over a pointer-returning getter because the tree always exists once the form is built. A reference removes the null question and matches how `pageEditor()` is already used here, with `.textCursor()` called on the result.

The one mechanical wrinkle is the APIs that want a `QWidget *`. `QTest::keyClick` takes a widget pointer, so those calls need `&frm->chapterTree()`. Helpers like `treeNodes(...)` were called as `treeNodes(*frm->tvContent)`, which tells me they take a reference. They now get `frm->chapterTree()` with no star. The `viewport()` calls already return a pointer, so the mouse-click code barely changes apart from the receiver. `chapterModel()` is still reached on the tree, now as `frm->chapterTree().chapterModel()`.

Other uses need a look too. `frm->tvContentClick()` is a slot on the form, not the widget, so it probably stays as is. Production code inside the form may also still use the member internally, and that is fine. The goal is only that tests stop depending on the field, so that it can later become private. Any remaining test that mentions `tvContent` as a member would keep the field from being hidden, so I should search the whole test tree, including the helper in `StudioTest::clickChapter`.

The edge cases are about keeping behaviour the same, not adding new behaviour. Focus still has to land on the same widget before key presses. Coordinates for clicks and drags have to come from the same viewport, including the `mapTo(frm->window(), ...)` conversion in the drag test. Clearing the current index with an empty `QModelIndex` or `{}` must still reach the same view, so the reload-button and "no selection" cases keep their meaning.

No new test is needed, since this is a pure access refactor. What pins it down is that every existing expectation still holds: the end-key selection disabling Forward and Last, the walk through collapsed chapters, clicks that must not switch chapters, and selection after delete or insert. The code should also compile once the public member is no longer referenced from tests. If anything diverges, it means the accessor returns a different widget than the one the form actually shows.